The results stage, which formats and lists the counted words, currently depends on the parameter set. That is because three helpers live in it and read settings: whether the list goes to the output file, whether to ask before overwriting it, and the text explaining an empty list. The results code should no longer know about parameters, while the helpers keep exactly the same behaviour for the output stage that uses them.

This header includes params/ParameterSet.h only for IsOutputToFile, MustAskOverwrite and ReportNoWordsListed. Each reads controls such as txbFileOutput, chkDisableOutputToFile, chkWarnOnOverwrite, cboShortWordSize, chkIgnoreInfrequentWords and cboThresholdFrequency. What remains, such as TextboxAfterFileStopped and FinishTextboxListing, needs only DisplayFormat. So I am removing the three declarations and their definitions and including results/DisplayFormat.h instead. The sibling results headers that pulled in ParameterSet.h for the same type get the same include swap. I am moving the helpers to the parameters side, probably next to the other listing-parameter code that the output stage already includes. I am not passing plain values into the results layer, because the decisions really are about settings. The output stage in frmMain keeps calling them by the same names. I still need to check that every caller picks up the new header and that nothing else in results used ParameterSet transitively.

The logic must move unchanged. IsOutputToFile needs a non-empty file name and a disable value other than 1. MustAskOverwrite also needs a non-zero warn value and an existing file. ReportNoWordsListed returns kNoWordsFound when nothing was counted. Otherwise it builds "letter" or "letters" from the short-word index plus one, and uses the threshold value plus 2 only when its box is checked, else 1, to choose "once.", "twice." or "N times.". Tests should pin those branches and confirm that the results headers compile without the parameter set.